Today several bench stations can write the same capcode into different pagers, because each station knows only its own programming log. A series run should consult a shared capcode registry. It should skip any capcode that another station has already programmed or is writing right now, and report why each one was skipped. A pager that fails should give its capcode back. If the registry is lost partway through, the series should stop before the next pager rather than hand out capcodes nobody else can see. A single manual write of a capcode that is already held should ask the operator first.

Right now the series runner takes a capcode from its allocator and writes it into the pager on the board. Each record goes to the run's own programming log file, and nothing else is involved. A station has no idea what another bench did or is doing, so two benches given overlapping capcode ranges will both program the same capcode. The log already passes through every record, so it is the natural place to hang a shared registry. I give the log a registry and a station name and have `append` add every record to the registry as well as to the file. The runner then gets the registry from the log instead of through its own parameter, which means the single-write path in the window can share the same plumbing.

Inside `run_board`, after a grant, I ask the registry to claim the capcode under a per-run holder. If the claim is refused because the capcode was already programmed or is held by another run, I mark it skipped in the allocator and record the reason. The pager on the board is still blank, so the loop must not ask the operator for a new pager. That is why the old "first iteration" flag becomes "ask for a pager" and is set only once a grant is really used. A RegistryError is different from a refusal. It means the registry is gone, and the station must stop: it stops the allocator, records one registry error tagged with the board name, and ends the loop. The other board may still be partway through a pager; it finishes that pager but takes no more.

The skipped list is collected from both board threads, so it sits under the existing mutex, and it is sorted by capcode at the end so the result is deterministic. A pager that fails after a successful claim has to release its claim. Otherwise the capcode stays blocked until the claim times out, which in the tests I use means a 600-second claim.

In the test fixture, the `run` helper sets the registry on the log under "bench-1" whenever the test has supplied one. For a lost database I wrap a real SQLite registry in a FailingRegistry. It counts down the claims it allows and can make every `add` throw, using a connection-closed message.

The tests should pin down several things. First, skipping: I place an earlier record from bench-2 for first+1 and a live claim from bench-3 for first+3. With a count of 4 on two boards, the run should program first, first+2, first+4 and first+5, with the exact reason strings "programmed on bench-2 (sim:9) at …" and "being written on bench-3 (/dev/ttyUSB1) since 09:20". Each programmed capcode should appear once in the registry under bench-1, and the log should hold four records. Second, give-back: after a plain-sum failure, another run can claim the same capcode. Third, loss of the registry, in two cases. When claims stop after two, exactly two pagers are programmed and the error ends in "the series stops before the next pager". When adds fail, one or two pagers are programmed, because the other board may already be writing, and the error mentions that the registry did not keep the record. In both cases `stopped` is set and the run does not go well.

The window's single write also needs a question before it writes a capcode the registry already holds. A lookup failure there refuses the write. The question names the station, the port and the time of the last entry. The window should work with only a registry and no log file, which means no file is written.